Today the calculation dialog edits the program's own settings in place. Cancelling works only by reloading the group from the settings file, and "Uygula" just pushes whatever is currently there to the engine. The dialog should work on a copy, so that the program's values change only on "Uygula" or "Kaydet" and cancelling simply drops the edits.

SettingsDialogHost holds a const reference to the settings in its Parts, and its apply() takes no arguments. It calls applyCalculationParameters on parts_.settings and then scheduler.onCalculationChanged(). That works only because the dialog writes straight into that same object, and a cancel then has to undo the edits by rereading the file. Once the dialog gets a copy, "Uygula" has to carry the dialog's values back. So CalculationHost::apply takes the Settings to use, and the host copies the calculation group from it into parts_.settings before handing that to the engine. That needs a mutable reference in Parts. Copying only the calculation group, not the whole object, keeps other fields the program may have changed meanwhile, such as lastNoticeDate, from being overwritten by stale values in the copy.

The RecordingHost in the tests needs the new signature. The caller that opens the dialog still needs a look: it should pass a copy, take the group over and save it on "Kaydet", and drop the copy on cancel. A test should pin down that "Uygula" moves the dialog's values into the program's settings and the engine, and that a cancel leaves the program's settings untouched.